The teacher-picker keyboard test can crash. Once a teacher is picked, the picker dialog is deleted after it closes. The test then asks it whether it is visible, which reads freed memory. This can crash or give random failures. The test should accept either a hidden picker or a deleted one, so that it checks the behaviour the user sees without depending on when the picker is freed.

Right now the test finds the open picker through openPicker() and keeps it in a raw TeacherPickerDialog pointer. After the Down keys and the accepting key, it waits for dialog->teacherId() to change and then polls picker->isVisible() with QTRY_VERIFY. It does this twice, once from the search field and once from the list. The picker deletes itself once it closes, probably with a delete-later after accept. So the raw pointer can dangle before or during that poll. Whether it does depends on when the event loop gets round to the deletion inside QTRY's waiting.

I'll hold the picker in a QPointer, which becomes null when the object is destroyed. The check then becomes "the picker is gone or not visible". Both states mean the picker has closed for the user. Making the picker stay alive instead would change product behaviour just to suit the test. A related helper elsewhere now takes its QString by value for the same reason: what it refers to may be freed when its dialog closes. I still need to check that the second round assigns picker again before using it, and that nothing else in the test dereferences a stale picker.